When the list uses its own scroll bars (the GLS_OWNSCROLLBARS style), both bars are always shown. Qt still greys a bar out whenever it has no scroll range, so the bars look disabled even when the list has content worth scrolling. The list should decide instead: the vertical bar enabled once there is at least a page of rows, the horizontal bar enabled when there are rows and the columns together are at least as wide as the viewport. While at it, the rule for which cell a point at a column's dividing pixel belongs to should be pinned down by a test.

With GLS_OWNSCROLLBARS set, ModifyGfxStyle turns both scroll bar policies to always on. Whether a bar then looks enabled depends only on the range Qt gives it when rows and columns change. The style draws a bar with minimum equal to maximum as greyed and without a thumb, whatever its enabled state. So calling setEnabled(true) on its own does nothing visible. The list needs its own rule for each bar, and the bar has to be drawn to match it.

The rule is counts, not range. Vertical: enabled when GetRowCount() is at least a page of whole rows, so I need a RowsPerPage() accessor. Horizontal: enabled when there is at least one row and the sum of the header's section sizes is at least the viewport width. Setting the range myself would fight Qt, which resets it every time the geometry updates. Instead, a small QScrollBar subclass can adjust only its style option: when the bar is governed by the rule, is enabled, and has no range, it reports a range of one with a huge page step. It then draws enabled with the thumb over the whole track and still cannot move. The rule has to run again whenever Qt changes a range (rangeChanged), when the style flag changes, and probably on resize, because the page size and viewport width both change with the widget's size.

Testing this needs care. isEnabled() alone is not what the user sees, because a bar with no range still draws greyed. So the test wraps the bars in a QProxyStyle that records, for each orientation, whether drawComplexControl for CC_ScrollBar receives State_Enabled together with a nonzero range. Grabbing the list and both bars forces a paint. Afterwards the test resets each bar's style to nullptr, so the style object outlives no widget that still points at it.

The boundaries matter more than typical values. I first measure the page and the viewport width on an empty list of the same size, using style 0x211F, which presumably includes GLS_OWNSCROLLBARS. Then, with columns of 0 and 60 pixels from setUp, I resize the last section to the viewport width plus an offset, minus 60. That gives a total width exactly at, one short of, or past the viewport. The cases are: zero rows with wide columns (both off); one row one pixel short (both off); one row exactly filling the viewport (horizontal on); page minus one rows (vertical still off); exactly a page (vertical on); and a page plus one at exact width (both on).

Separately, HitTestCell has an edge rule that deserves a test. A point belongs to the first column whose span contains it, counting both edges. The dividing pixel at x = 60 therefore goes to the left column, and x = 0 goes to the zero-width first column. The row's own right edge at 120 and points below the rows miss. The out-parameter comes back as 0 on a miss rather than keeping its old value, and I start it at 7 so the test catches that. A point at y = 17 falls in the second row, since rows are 17 pixels high.

The scroll bar test needs QProxyStyle and QStyleOptionSlider included in the test file. The widget code needs the new accessor, a resize hook, and the rule function declared in the header.